Several test files each define their own small helper that turns a BasicString into a std::string, and some also define a second helper that builds a BasicString from a byte string. The copies are identical but live separately in each test file, so any fix or extension has to be made several times and could drift. The tests should share one set of these conversions from a common test support place, with names that read clearly at the call site. The tests must keep checking exactly what they check today, embedded NUL bytes included.

Right now this number-text test file has a local `bytes(const BasicString&)` that returns `std::string(s.text, s.length)`. It also has a local `from_bytes(const std::string&)` that builds a BasicString by calling `append_char` for each character. The string-ops tests define the same pair word for word. The grow-vector tests and the basic-string tests each define that same `bytes` helper. The byte-by-byte append matters because several inputs carry embedded NULs, such as `std::string("a\0b", 3)` in the URL cases and `"\0z"` in the UTF-8 folding cases. A constructor that takes a C string would stop at the first NUL.

There is one real problem besides the duplication. The name `bytes` is used for the direction that reads the string back as a std::string, and `from_bytes` for the direction that goes the other way. Read in isolation, the two names point backwards. My plan is to move both into one shared header under tests/support, inside the `qvl_test` namespace the support code already uses, since `temp_dir` and `enter_fresh_folder` live there. BasicString-to-std::string becomes `str`, and std::string-to-BasicString becomes `bytes`. Each test file then pulls in only the names it uses with `using qvl_test::...`. The grow-vector and basic-string tests only need `str`, while this file and the string-ops tests need both.

I could have kept the old names and only moved them. But then `bytes` would mean "give me a std::string", and the new direction would need another awkward name. Renaming now, while every call site is being touched anyway, costs nothing extra. The catch is that `bytes` now names the opposite conversion from what it used to. Every old `bytes(x)` has to become `str(x)` and every `from_bytes(x)` has to become `bytes(x)`, with none missed. Since the two go in opposite directions between different types, a leftover call should probably fail to compile rather than pass quietly. Still, I'll read each call site, including the streamed `<< str(c.s)` diagnostics and the `.substr(0, 4)` on the 1e300 case.

For edge cases, the shared `str` must keep using `s.length` rather than stopping at the first NUL. That matters for `CopiesKeepEmbeddedNulBytes` and for the URL and UTF-8 round trips. The shared `bytes` must keep appending every byte, so `"ab\0c"` and `"ab\0d"` stay distinct in the string-ops equality checks. The empty input `""` in the URL cases should still give an empty BasicString. The local `double_text` helper stays in this file and simply switches to `str`.

Other places need attention too. The new header has to include the BasicString declaration and `<string>` so it compiles on its own. The test build target probably needs the header listed, depending on how support files are registered, which I still need to check. Another test file is being moved to a shared `enter_fresh_folder` in a separate test-files support header, along the same lines. I should also look for any other test with a private copy of these helpers.

No new test is needed, because this is a refactor of test code only. The existing assertions are the check. The number formats, the hex and URL encoding, the UTF-8 folding, the grow-vector contents and the NUL-sensitive comparisons should all pass unchanged. If they do, the shared helpers match the old local ones.